The cutter treats every column position as one byte. On UTF-8 input that splits "é", "€" or emoji mid-character and gives wrong column widths. Fields that hold the separator, a double quote, or a CR or LF are written out raw, so the result cannot be read back as delimited text. The header has the same problem. Each line also always ends in CR LF. I want three things: columns counted as characters for UTF-8 input, with any byte that is not valid UTF-8 counting as one column; optional CSV-style quoting of such fields and header names; and a chosen line end. All of this should behave the same in fast, header, filtered and sorted runs.

Right now `LineCutter` adds the slice lengths into `field_bytes_`. It cuts each field with `field_slice` by byte offset, optionally trims it, and copies it straight out. `FileSink` and `write_lines` append a fixed "\r\n". Nothing knows the text encoding, and nothing escapes a field. That is why a multi-byte character gets cut through, and why a field like "a;b" corrupts the row.

I'll give the constructor an encoding and a quote switch. I'll pull the loop into a `cut_fields` that takes a slicer, so the byte path keeps its old cost and only UTF-8 input walks characters. Output goes through one `put_field`. When quoting is on, it wraps a field in quotes if the field contains a quote, CR, LF or the whole separator, and doubles the inner quotes. I check the full separator rather than its first byte, so "<>" triggers quoting but a lone ">" does not. An empty separator never triggers. `max_cut_size` has to stay an upper bound: four bytes per UTF-8 column, and doubling plus two per field when quoting. The line size also gets doubled plus two when quoting. Callers should build the cutter from the job so that no call site forgets the new options. `header_line` also needs the quote flag. `sorted_run`'s `Collation` should get the encoding too.

The UTF-8 edge cases need care. A lone 0xFF and a truncated "\xe2\x82" each count one column per byte. A surrogate encoded as ED A0 80 is not a character, so it is three columns. Trimming must still work around multi-byte characters. Pure ASCII has to cut exactly as before.

The tests should pin this down. Mixed 2-, 3- and 4-byte characters land in the right slices. Invalid bytes stay one column each. Trim works on UTF-8 input. Quoting applies a multi-byte separator correctly, doubles quotes even in a trimmed `""` field, and quotes embedded CR/LF. The header is quoted the same way. An extract-level test should run fast, header-plus-filter and sorted modes with "\n" endings. The existing binary and line-feed fault expectations also need another look against the new line handling.